When Quibman eats a frightened ghost in the very tick the power runs out, that ghost has already turned hunting, so the ghost bonus sends ghost 1 to the pit instead. The eaten ghost stays in the maze and catches Quibman at once, and the pit display goes stale. The ghost that was actually eaten should be the one sent to the pit.

In step 2 of Timer_Ghost_BonusTimer, the code looks for a ghost that is ghost_frightened on Quibman's cell. If none matches, eaten stays 1. When the power ends in the same tick as the meeting, the eaten ghost has become ghost_hunting by the time the bonus runs. The search misses it, and ghost 1 goes to a slot instead. That can take ghost 1 out of a slot it already held, leaving that pit segment lit over an empty slot. Meanwhile the eaten ghost keeps hunting and causes a miss on the next tick. I will search in two passes: frightened first, so the normal case is unchanged, then hunting ghosts on Quibman's cell. Only if both passes find nothing does it fall back to ghost 1. Widening the first check to accept either state would be simpler, but a hunting ghost with a lower number could then win over the frightened one that was really eaten.

The soak test no longer needs its fallback count or its stale-slot allowance. It can assert that a pit slot is lit exactly when it is occupied. The last-tick test should pin down four things. Ghost 2 moves to slot 2. Ghost 1 keeps slot 1. The maze segment where ghost 2 stood goes dark. The next tick starts no miss.